The trip calculation's working state (current table row, attempt number, stop factor, meal tolerance, estimated days) sits loose on the main form next to the controls. That makes it hard to follow what one calculation run owns and hard to test apart from the screen. I want that state grouped in one place on the form, with the tests reading it from there. Some timing rules also have no tests: rounding at uneven speeds, rest counting, zero-minute rests, and which hour a visit stop resumes at when breakfast and the start of visits differ. Those need coverage before anyone relies on them.

Right now the tests read the calculation's bookkeeping straight off the form: the large-trip test reads `f.RigaTabella` to find the last written row, sums kilometres up to it and checks that four or five rows follow. The ferry test compares `f.RigaTabella` with `FormViandora::RigheVisibili`. Other suites read `NumeroTentativo`, `FattoreSoste`, `TolleranzaPasti` and `GiorniStimati` the same way. These values belong to a single calculation run, not to the window, so I am gathering them under one member, `Calcolo`, that the form holds. The form keeps the UI pieces it already exposes, such as `mfgTab`, `txtKmTot`, `TabellaCalcolata` and `cmdCalcola`.

I could leave the fields where they are and add accessors on the form. That keeps the old names working, but the form would stay the owner of state it only hosts, and each new counter would add another accessor. A plain grouped member is simpler, and the tests only need a different prefix: `f.Calcolo.RigaTabella`, `v->Calcolo.NumeroTentativo` and so on. This is a move, not a behaviour change, so every existing expectation has to hold unchanged under the new path. I still need to check every other reader of these fields in the project, not only the tests, so nothing keeps using the old location.

While I am working in this file, I want the timing rules that the move could disturb written down as data rows. The first is uneven speed. At 45 km/h a 100 km segment is 2.222… hours. The displayed time and the clock should both use the value rounded to the hundredth of an hour. So from 15:02 the row shows 02:13 and arrives at 17:15. The following 7 km shows 00:10 and the clock moves to 17:25. The clock adds the rounded times, not the exact ones. If the rounding went in a different order, the clock would drift by a minute here and there.

Rests come next. With a 15-minute rest every hour, a first 27 km segment (00:36) followed by a 100 km stretch gives 1.6 intervals before the first split. That must produce exactly one rest, not two. The expected rows are 09:36, then 10:51 once the rest and the next hour are counted, and finally 11:19. A fractional interval is exactly where an off-by-one would show. A rest of 00 minutes must neither move the clock nor annotate the row: 15:30 plus 02:13 is 17:43, and the last column stays empty.

Last, the visit stop when breakfast (`ora0=08:00`) and the start of visits (`ora6=10:00`) differ. Arriving at COMO at 10:00 with an 08:00 stop, the stop ends with the visiting hours, so the trip goes on at breakfast. The visit row closes Sunday at 08:00, and LECCO arrives at 09:00. With a 09:00 stop the stop runs past the visiting hours, so it resumes from the start of visits. The visit row ends Sunday at 11:00 and LECCO, 50 km on, arrives at 11:30. When the two hours were equal, this branch probably could not be told apart, so these rows are the ones that actually pin it.

All of this goes into the existing data-driven table as rows of start time, settings, stages and expected grid lines, in the same format as the surrounding rows. A failure will then print the whole row and make the broken rule obvious.